The recognition call's documentation says 16- and 32-bit images are accepted "with bit-field masks" but not which masks. Bit-field images are now refused unless each mask is one run of bits inside the pixel, or zero, with no two masks sharing a bit. Callers building their own blocks need to find that rule from this description.

The image parameter comment on the recognition call lists the accepted depths and says 16 and 32 bits work "also with bit-field masks", as if any masks were fine. That was roughly true when the intake's channel_mask measured only the first run of a mask but still applied the whole mask. A mask past its first run could then give a channel far above 255. The intake now checks the masks with dib::bit_fields_sound and returns intake_bad_image for a mask that is not one run, has bits past the pixel, or overlaps another mask.

I don't want to restate those conditions in the API header. anpr_memory.h already describes the block layout and now states the mask rule, so a "see anpr_memory.h" pointer keeps one place to update. The depth list, the orientations and the 134,217,728-pixel limit stay as written. The new intake tests and fuzz seed already pin the behaviour, so this wording needs no test of its own.